A pending move of marked entries gets lost whenever the form switches to any status other than move, even an intermediate one the move itself passes through, such as a confirmation step. The marked origin should survive those steps and be dropped only when the form returns to normal viewing.

At the moment Setstatus clears origin as soon as the new value is anything other than TStatus::move. That wipes the marked source on every change to a status other than move, not only when the move is really over. The move flow probably passes through other statuses before it finishes, for example a question whose yes answer then finds origin empty. Trying to list which statuses should keep origin would be fragile. A cleaner rule is to tie the clearing to the one place that already means "back to normal". That place is the branch that resets zeile_verschieben, aktuellerMarkt and dsnr, hides pnl_eingabe and shows lbl_info. So I move the clear into that branch and drop the check at the top.

The edge cases still need to end the move. A no answer, pressing the move button again and a click that starts editing should all eventually lead to that reset branch. I still need to confirm this for each path, especially editing, which may stay outside normal viewing for a while. Tests should check three things. Origin survives the intermediate status during a move. The move completes with the marked entries. Origin is empty after any return to normal viewing.